When a user who is not root saves a file that belongs to another user, or whose group the user is not in, the file ends up owned by the saver, or in the saver's group. A student saving a shared class file takes it over, and a teacher's or a classmate's ownership is lost. Saves should keep the file's owner and group whenever replacing the file could not keep them, and set-ID bits should behave as they would for any write by someone other than the owner. The hostile-folder tests should show that such saves leave the same file in place.

The writer replaces a file by default: it makes a temporary file in the same folder, gives it the old file's owner, group, attributes and mode, and renames it over the old one. Its header comment says that where the owner or group cannot be kept, only the set-ID bits are dropped. A user who is not root cannot give a file to someone else, and can only set a group they belong to. So the temporary file stays the saver's, and the rename swaps a learner's or root's file for one the saver owns. The existing case "a group member's save keeps the group and drops the set-ID bits" checks the group, the mode and the listing, but never the owner. That is how the change of owner has gone unnoticed.

Replacing anyway and only dropping the set-ID bits gives up ownership without a word. Refusing the save would be worse for the user. The writer already writes in place when replacing would lose something: other hard links, a folder that cannot take a new file, an attribute that cannot be copied. A lost owner or group is the same kind of loss, so I add it to that list and do not invent a new path. In place, the inode and its owner, group and mode stay as they are. The kernel clears set-ID bits when someone other than the owner writes a file, so the old rule about dropping them follows from that and needs no code of its own. The header comment has to describe this.

In the test table I want each written-in-place case to state it, and the harness to check it, so I am adding an `in_place` flag to HostileCase, false by default. The harness records the target's inode before the write. After `c.check`, it requires the same inode when the flag is set. The flag comes after `user` in the aggregate, so cases without a group setup pass `{}` for the user. The existing in-place cases get the flag: the read-only folder, the sticky folder, and the hard link. For the hard-link case, the per-case comparison of the two names' inodes becomes redundant once the harness compares the target's inode before and after. That check is stronger, so I drop the old one.

I am adding two new cases. In the first, a class member (nobody, made a member of kClassGroup) saves a learner's file, owned by kLearner in kClassGroup with mode 0664, in a root-owned setgid class folder with mode 02775. The folder is group-writable, so replacing would be possible, but the file would become nobody's. The check wants kLearner, kClassGroup and mode 0664 kept, and a listing of just the file. In the second, nobody saves its own file of kClassGroup without being a member, with mode 0640 in a 0777 folder. Only the group is at risk here, and it must stay kClassGroup.

The root set-ID case is reworded to say the save happens in place and the kernel drops the bits. It now also requires st_uid to stay 0, and it gets the flag. The resulting mode stays 0775 and the group stays kClassGroup.

The new cases use kLearner, which is defined further down, just before LinkCase. I am moving kRoot, kLearner and kTeacher up next to kClassGroup. The comment on kClassGroup calls it a group nobody is made a member of, which no longer holds in every case that uses it, so it needs rewording. The rest of the writer's in-place decision, meaning how it tells that the owner or group cannot be kept, needs a look in that file.